The entity pool tests share a do-nothing update helper whose name is very generic. Other test files also use short helper and constant names of the same kind (an edit control id, a page title colour). When these test sources are built together, those names are likely to clash and the test build can break. I want the helper in the entity pool tests to get a distinctive name that cannot collide with anything elsewhere. The tests themselves should behave exactly as before: the same slots are occupied, the same function-pointer checks hold, and every assertion stays meaningful.

The entity pool tests define a no-op `Noop(Entity*)` inside an anonymous namespace. They use it to mark records as taken: `Occupy` sets it on the listed slots, `FullRegionsAnswerNone` fills the first 130 slots with it, and `AllocatesOne` sets it on the record it allocates. Several assertions also compare `record.update` against `&Noop` to prove that nothing was overwritten, or that slot 3 was reused during the sweep. An anonymous namespace only keeps a name apart from other translation units. If test files are ever merged into one unit, which is probably what is happening alongside the similar renames of `kId` and `kTitle` elsewhere, a second `Noop` in another file would clash. So I am renaming it to `NoopRun`, a name specific enough to be unlikely anywhere else.

I could instead wrap each file's helpers in a named namespace, or stop the files from being merged. Renaming is the smallest step and matches what the other files are doing, so the whole set stays consistent. Every use has to change together: the definition, the assignments in `Occupy`, in `FullRegionsAnswerNone`, in `AllocatesOne` and in the sweep test, and the two `EXPECT_EQ` comparisons against its address. If one is missed, the file either fails to compile or compares against a different function. Other generic helpers in this file, such as `Occupy`, `SlotOf`, `FreeItself` and `g_visits`, may also be at risk. I still need to check them against the rest of the test sources.

No new test is needed. The existing tests already pin down the behaviour: `AllocAny` walks from 199 down to 130, the full regions return null, the sweep sees records freed along the way, and no slot is overwritten. They must pass unchanged after the rename.